The scale report's pass/limit ratio per particle count is unreliable on a shared machine. The pass and the bytes limit are timed as separate benchmarks run far apart, so changing load skews their ratio. Compare both under the same conditions, and keep the current figures when no such timing exists.

Today scaleRows gets the pass/limit ratio for each particle count from two separate benchmarks, kScalePass and kScaleLimit, using cpuRatio. They run at different times, so shifts in cache and memory-bus use by other processes move the ratio by a large share. The fix is a benchmark that times a few passes and a few limit copies in turns within each iteration. It reports the CPU time of one of each as the counters "pass_ns" and "limit_ns". The report should divide pass_ns by limit_ns when that figure exists and limit_ns is positive. Otherwise it falls back to the old pair.

The limit_ns check matters. A run with no limit counter, or a zero one, reads as 0 and must not cause a division by zero, so it falls back to the separate benchmarks. The label and the kScaleBytesTarget target stay the same. A test should pin three things down:
- A size timed in turns uses its counters even when the separate runs disagree with them.
- A turns run without limit_ns falls back to cpuRatio.
- Neither case produces a verdict.